When the host frees a client, the rest of its shutdown runs on a new thread of its own. A host that frees clients quickly therefore costs one thread, and its connections, per client, with no bound. When no thread can be started, the shutdown is lost. The fuzzer also has no way to wait for everything a client started to finish, so memory still held by a late shutdown or task shows up as a leak. Shutdowns should run on a small, bounded set of threads the process shares, and test programs need a way to wait until all background work has ended.

Today the only background primitive here is `Task::spawn`: it makes one `std::thread` per body, catches whatever the body throws, and marks `ended` for `join_for`. `Context::shut_down_released` spawns one of these for every released client, so the thread count follows the host's release rate. Nothing in the process knows how much background work is still running. A fuzz input that frees its nodes returns while shutdowns are still holding data.

I'll keep `Task` and add a second kind of work: jobs queued onto a pool of at most `max_shared_threads` threads. A serving thread takes jobs from the front of a deque in order. Every thread except the last ends once the queue is empty, and the last waits on `job_queued`. That keeps one thread alive for good, and `start_shared_thread` can make sure of it early. `Context::initialize` calls it and checks the result, because a shutdown that comes later, when the system may refuse new threads, must still have somewhere to run. In `run_shared`, I wake a free thread only when there are at least as many free threads as queued jobs. Otherwise I start another thread, unless the cap is reached, in which case the job waits its turn. If starting fails but some thread exists, the job stays queued. It is dropped with an error only when no shared thread runs at all.

A single counter, `in_progress`, covers both task bodies and queued or running jobs, and `wait_until_idle` waits on `none_left` until it reaches zero. Both the job and the task body are cleared to nullptr before the count drops. Otherwise a captured context or data reference could outlive the moment the fuzzer treats as idle, and be reported as a leak. Separately, a job dropped on failure is destroyed only after the lock is released. Its destructor may well release a context, which could reach `run_shared` again and deadlock on the mutex. `spawn` also has to undo its `begin_work` when thread creation throws.

The shared state lives in aligned static storage built with placement new and is never destroyed. Detached serving threads can still be inside the mutex or the deque while static destructors run at exit. An ordinary function-local static would be torn down under them. After a fork the child has none of the parent's threads, but it inherits their counts and perhaps a held mutex. So I register, through `exit_wait::call_in_forked_child`, a function that builds a fresh state over the copy. I should check that this hook runs early enough in the child, before anything there uses the pool.

Elsewhere, `shut_down_released` switches to `run_shared` and first calls a new `release_data` that drops the installed data outside the lock. A shutdown that waits in the queue past its deadline just drops its logs. The header comment and the context comments need updating to match. The fuzzer calls `wait_until_idle` after freeing its nodes. Exceptions from jobs are swallowed, just as for task bodies, so one bad job does not take down a serving thread.

Tests should pin down several things: jobs run in FIFO order; no more than four threads serve at once; a throwing job leaves later jobs running; `wait_until_idle` returns only after both tasks and jobs have ended, including the destruction of what they captured; a job queued from inside a job runs; and when no thread can start, the job is destroyed on the caller and an error comes back. A fork test should check that the child can queue and wait without hanging.